The settings dialog's background-music choice does not yet behave like the document-music choice. Choosing a file should copy it into the music folder. If a file of that name is already there, the user should be asked whether to overwrite it, and the file should be copied only on Yes. Cancelling should store nothing. Trying the music should first ask whether to stop the main player, and should release the file if the main player holds the same one. A failure should report that the music could not be played. Without this, users can clobber files silently or hit locked files.

The header now declares two shared helpers for the settings' music pages. The first is chooseMusicIntoFolder. It opens "请选择音乐" at the music folder and copies the chosen file in. When the name already exists it asks "这个文件已经在你的音乐文件夹中，是否覆盖？" and returns the bare name, or empty text on cancel or on a failed copy. The second is tryBackgroundMusic. It plays a stored name in the dialog's own MediaDevice and coordinates with the main MusicPlayer. I want a test in this file that pins their behaviour for the background-music case, next to the existing documentMusic test.

The setup needs the main player actually holding the file, so I put long.wav in the folder and add it as a row. I use ListPlay with danquxunhuan and wait for Playing. Then I choose a different, shorter file with the same name from a temporary directory and queue IDFOU. The returned name must still be "long.wav" and the prompt text must match. The strongest check is that the file in the folder keeps the size of tones->longWav, which proves nothing was overwritten. A null next file name stands for a cancelled dialog and must give empty text.

For trying, I queue IDSHI and expect exactly one box, captioned "试播提示". Afterwards the main player must have stopped and its device must be closed, because it held the same file. The dialog's own device should reach Playing. A path that escapes the folder, "../long.wav", should fail with one box whose text starts with "声音调用错误或这个乐曲正在被占用！", and the own device should stay Closed. I check with startsWith because the full message probably carries more detail. The box is cleared between phases so the call counts stay exact.